The helper that opens a port unless it is already open hands back a bare optional string. At call sites such as `if (const auto portError = link::OpenUnlessOpen(port))`, the condition reads as if it tests success, though it is true on failure. Wanted: a name and type that say plainly that the step returns its failure, so callers read the right way round.

Today OpenUnlessOpen returns std::optional<QString>. It is empty when the port is open or opens cleanly. On failure it holds the port's text and leaves the port closed. The codes write, the settings read and write, the safe write and the device search all test it in an if. Read aloud, "if OpenUnlessOpen(port)" sounds like "if it opened", yet the branch runs on failure. That inversion is easy to misread and easy to get wrong in new callers. I'll name the function FailureToOpen. Its return type will be base::Failure, an alias for std::optional<QString> declared in base/outcome.h next to Outcome, which is why this header now includes it.

I'm keeping it an alias, not a new class. Every caller already tests the result as a bool, and all but the device search dereference it as a QString, so the semantics stay exactly the same. The declaration, its comment, the definition and the call sites change. A test should still pin down that the result is empty when the port is already open. It should also check that a failed open returns the port's text and leaves the port closed.